The first-run guard and onboarding are tied to the appkit `TAVDefaults` interface, while the settings-backed store implements a separate `DefaultsStore`. Each test file also carries its own copy of an in-memory defaults fake. The first-run code should accept the shared defaults store, so one settings object and one test fake serve every caller.

Today `TAVFirstRunGuard::shouldShow`, `markCompleted` and `reset` take a `TAVDefaults`. They only use `value`, `setValue` and `removeValue` on the key built by `storageKey(slug)`. `TAVFirstRunOnboarding::presentIfNeeded` and `AppServices` pass that same reference through. Meanwhile `SettingsDefaultsStore` derives from `DefaultsStore`, which is included from kill/, and its `removeValue` is not even marked override. So there are two parallel interfaces for one concept, and at least three tests redefine a `MemoryDefaults` by hand. I could adapt `SettingsDefaultsStore` to `TAVDefaults` as well, but that keeps the duplication. I would rather retarget everything at `DefaultsStore`, move its header to base/, and make `removeValue` a proper override there.

The guard logic does not change: only a stored "true" or "1" suppresses the window, and reset erases the key. The callers to update are the guard, the onboarding, `AppServices::create` and its constructor, and `TAVSparkleManager`, which probably needs the same signature change and still needs a look. The tests should switch to a shared `InMemoryDefaultsStore` with a visible `values` map. They should still pin that "false", the empty string, other text and an absent key all show the window, and that mark-then-reset leaves the map empty.